The threadly-skin lng test builds its UTF-16LE input file by hand, with a BOM and a byte-by-byte loop inside the test body. Other tests that need UTF-16LE files would have to copy that loop. I want a shared way to produce such file contents so each test stays short and the encoding logic lives in one place.

Right now TextCommandsTest opens x.lng in binary mode and writes the FF FE byte-order mark. It then walks a std::u16string and puts the low byte and the high byte of each code unit. That is correct for the BMP text used here, including the Cyrillic, but it is boilerplate. Any other skin or lng test that wants a UTF-16LE fixture would have to repeat it.

I'll move the encoding into a helper in the shared test support text header, tests/support/test_text.h. The helper takes a std::u16string and returns a std::string holding the BOM followed by the little-endian bytes. The test then writes that string straight into a temporary ofstream opened in binary mode, on one line. Returning bytes instead of writing a file keeps the helper usable for in-memory inputs as well. The helper's header and implementation still need to exist and be linked into the test target. The assertions stay the same: sorted keys, the Привет value, and trailing spaces on "mid text  " kept. Those pin down that the helper's output matches what the old loop produced.